Undo and redo only know the free-mode scoreboard. Once a sport's rules are chosen, giving or ending a penalty, calling a timeout or moving to the next period cannot be undone cleanly, and the history still holds steps from the previous rules. Sport actions should undo and redo correctly, and the history should start empty when another sport's rules begin.

Today a step's State holds the text boxes, the clock flag, the single free-mode penalties (`penaltyL`, `penaltyR`) and the dialog settings. Nothing in it covers the penalty lists, `PeriodNumber` or `PeriodPhase`. It also misses the six team-timeout counters (match, half and last, for each side) and whether a timeout or a break is running. I add all of these to State. `capture` fills them, and a small `timeoutCounts` helper returns pointers to the six counters so that capture and apply walk them the same way. The interruption goes in as one int (0 none, 1 timeout, 2 break). `describe` needs names for the sport buttons. In `apply`, the single-penalty restore should run only in free mode.

I could restore a whole list wholesale, but penalties keep running after a step, and undoing an old step would throw away what happened to the others since. So `applyList` changes only the entries the step itself changed between `from` and `to`. Switching sport makes old steps meaningless, so `clear()` empties both stacks, drops any pending typing step and refreshes the menu. The caller that switches sport probably still needs to call it. Tests should cover undoing one penalty while another has since ended, timeout counts, and history after a sport switch. The random operator's new sport actions and the `checkSport` invariants help exercise this.